An I/O error's reason is kept as UTF-8 while its path, operation and every other message text are Shift-JIS. Building the user-facing message therefore takes a special detour on Windows, and the two encodings are easy to mix up. Every reason, whether the system's or our own, should be Shift-JIS like the rest. The messages also need an operation word for starting something ("起動").

Today `IoError` stores `reason_` as UTF-8. `buildWhat` builds `what()` by converting the Shift-JIS pieces to UTF-8. `message()` goes the other way: on Windows it converts the reason from UTF-8 to UTF-16 with `MultiByteToWideChar` and then calls `nativeToSjisLossy`. Our own reasons, `inUseUtf8`, `errorCodeUtf8` and `headerTooShortUtf8`, are UTF-8 literals so they can travel with `systemReason`'s UTF-8 text. That split is the root cause. I will store the reason in Shift-JIS, so `message()` just joins the parts, and `what()` is the same text passed through `sjisToUtf8Lossy` once.

Our own texts become Shift-JIS byte literals, with the Japanese kept in a comment, and lose the Utf8 suffix. The fallback "エラー " plus a decimal number stays valid, since digits are ASCII. Every user of the old names has to move to the new ones. `systemReason` has to return Shift-JIS on both platforms, lossy for characters it cannot represent. An `IoError` constructor taking a system code can derive `crossesVolumes` by comparing the code with `ERROR_NOT_SAME_DEVICE` or `EXDEV`. Tests should check that a lone lead byte decodes to exactly one U+FFFD, that the codec round-trips, and that this holds under Wine too.